The hint confirmation shows the hint's full text before the student agrees to pay for it, so the answer is given away for free. It should show only the hint's short summary, then the cost and the points left.

After a linked hint is bought, clicking its link in the problem should show that hint's text again.

The keyboard also gets stuck in the hint strip. Escape, or Shift+Tab on the first hint, should hand it back to the answer box that had it. Tab should cycle through the hints that can be chosen, so keyboard-only students don't lose their place.

Today HintConfirmationText builds the popup body from hint.GetText(): the full hint text, then "This hint costs …" and "You have … left". That text is exactly what the points are meant to buy, so asking "do you want this?" while showing it makes the purchase pointless. The hint also carries a summary. I'll put GetSummary() in its place, wrapped in a Bold textstyle so it reads as a title above the cost lines. It still goes through xmltext::encodeText like the other parts. When the summary is empty, the popup just shows cost and remaining points. The header comment will say that the text is withheld until the points are spent.

Linked hints are the second gap. Once bought, their link sits in the problem text, and clicking it should bring the text back. The panel will hook the problem's OnLinkClicked and needs a way to turn a link name into a hint. So I'm adding a lookup that only applies to rirSocraticEx problems and returns nothing for an empty name. It searches each step's socratic data across both the ordinary hints and the incorrect-answer hints, since either kind can be linked. It matches hints that have Link set and whose Nav equals the name, compared with ascii::equal because I doubt authors keep the case consistent. The current step is tried first, because that is the usual place the link was clicked. After that it walks every step of every window in the window manager, so links in earlier shown steps still work. A missing window manager or a step without socratic data just yields nothing. The panel code for actually showing the text is a separate piece that still needs writing.

For the keyboard, THintButton already turns Return/Enter into a click. I'll give it an Escape handler callback and let Escape call it when set. When no handler is set, Escape falls through to QPushButton as before. The strip sets it on each button it creates in SetHints, pointing at a single leave routine that fires the strip's OnLeave. Where to hand the keyboard back is the panel's decision, not the strip's. The strip only reports the widget it took the focus from. It learns that by listening to QApplication::focusChanged. The widget is recorded only when focus moves into the strip from outside it, not from the strip itself or one of its children, and within the same window. It is kept in a QPointer, so if that answer box is destroyed, the accessor returns null instead of a dangling pointer.

Tab order I'm handling in focusNextPrevChild rather than by rearranging setTabOrder chains. The set of choosable buttons changes each time SetHints runs, and some are disabled or hidden. Computing the usable list on the fly, filtered by isEnabled and isVisible, is simpler than keeping a chain in sync. If the focused widget isn't one of those buttons, I fall back to QWidget's default. Otherwise Tab moves forward with wrap-around via modulo. Shift+Tab moves back, except on the first usable button, where it leaves the strip instead of wrapping to the last. The correct focus reason is passed so focus-in handling behaves normally.

Elsewhere, the panel needs to wire OnLeave to restore focus to the strip's recorded widget, probably falling back to the first input when it is gone. The panel also needs the link handler. The new includes are AsciiCase and RIRWindowManager.

Tests should pin down several things. The confirmation body contains the bold, encoded summary and not the hint text. It also stays correct when the summary is empty. The lookup returns null for non-socratic problems and empty names, prefers the current step, and finds hints in other steps and among incorrect-answer hints. On the strip, Tab wraps past disabled buttons, Shift+Tab on the first calls OnLeave, Escape calls OnLeave, and the recorded previous widget becomes null once it is deleted.